Large JSON answers are slow whenever the client accepts Brotli. The HTTP library always compresses with Brotli at its fixed top quality, which takes about 300 ms for a 500 KB board of 1,000 cards, where gzip takes a few milliseconds. A client that offers both codings should get gzip. A client that offers only Brotli should get the answer uncompressed. The server should never send a Brotli-encoded answer.

At present the connection loop hands each request to process_request with a callback that only moves the connection into its request-timeout phase. The library then picks the encoding from Accept-Encoding, and it picks Brotli whenever "br" appears anywhere in that value. Since the library gives no control over the Brotli quality, I want to change what the library sees. Inside the callback I rewrite the Accept-Encoding header. I split it on commas, trim leading blanks, and drop every token that contains "br", because the library matches the substring and not a parsed coding name. What remains keeps its order and any q-values. "gzip, deflate, br" then becomes "gzip, deflate", and a header of just "br" becomes empty, so that answer goes out plain. A header with no "br" in it, or no header at all, is left untouched. The cost is one substring check per request whose Accept-Encoding has no "br".

A test should send real requests for an issue, with an owner token and the org header, and cover four cases. "gzip, deflate, br" should yield gzip. "br;q=1.0, gzip;q=0.8" should also yield gzip, which shows that order and q-values do not bring Brotli back. "br" alone and no header at all should both yield no Content-Encoding. Every case should get a 200 status and no "Content-Encoding: br". The test should look only at the header block, so that body bytes cannot match by chance.